Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. A formatter run should bring them back in line, so that later changes touching these files carry only real edits and no formatting noise.

In the show editor test, the two QVERIFY2 checks on summaries[0] and summaries[1] each open with a long line. The first one, with its long "Days= Mon Tue Wed Thu Fri ... Next = Wed Dec 9" literal, is clearly past the limit. Other files have the same kind of overrun: the moveShow ternary in MainWindow, a namesOnDisk comparison and the elided status text in StatusLineView, while the chained setSummary call in ShowEditor is broken differently from how the formatter breaks it. The keyboard tab-order array has hand-aligned columns that do not match. One test's includes list fakewaketimer before editoraccept. None of this is a behaviour problem. It is formatter drift.

I will re-run the project formatter instead of hand-wrapping, so that the result matches what the tool produces in the future. For this test, the first QVERIFY2 has to break after the open paren with a continuation indent, because the literal cannot be split. The second one only needs its message argument moved to an aligned next line. String literals, the compared values and the expected times stay exactly as they are, so the tests should assert the same things as before. The fix is correct if the build compiles unchanged and the formatter's check mode reports nothing.